The find-dialog tests are spread over three cases. Each starts the application and walks much of the same ground again, and the check that the loose-search box is remembered lives only in its own case, with its own bookkeeping. I want two tighter cases instead. The first should cover relabelling the search entry, texts that change nothing, and the loose box kept at OK but not at Cancel. The second should cover the list staying put when there is no search entry. Every dialog the fixture opens should also record the loose box's state, so its memory is checked across the whole run rather than in one corner.

The fixture's `find` opens the search dialog through `when_modal` and checks that the title reads 検索文字列. It returns the text the box offered, runs an action, and checks that the dialog has closed. A second overload sets a text, defaulting to empty, and clicks a button. The third test, on the loose box, builds its own `search` lambda on top of this. That lambda notes `looseBox(d)->isChecked()` as each dialog opens, optionally clicks the box, sets the text and presses a button. So the one thing I most want checked everywhere, whether the loose setting survives from one dialog to the next, is only looked at inside that test.

I'll move that bookkeeping into the fixture. The action-taking `find` will append a '1' or '0' to a string member each time a dialog opens, before the action runs. The text overload gains a trailing `tick` flag that clicks the loose box first. With that in place, the loose-search scenario fits inside the first test. I'd rather do this than keep a per-test lambda, because the fixture already owns the dialog's lifecycle and every caller gets the record for free. The text parameter loses its empty default, since no remaining caller searches for nothing.

The merged first test keeps the opening search for 見張り番, the typed replacement with the é refused, and the wave dash that loads as ～. Then it runs the ｾﾞﾘｰ sequence against the ～ entry, with row 0 selected. First, ticked and then cancelled. Second, searched exactly, which leaves `shown()` at row 0 of 火山ガスの調査 and puts 「ｾﾞﾘｰ」は見つかりませんでした。 in the status bar. Third, ticked at OK, which must clear the status message. `setCleared(0, true)` then re-filters, and `names()` should still be only ゼリー職人の依頼, which proves the loose mode holds after a refilter. The Cancel and café checks on ハーヴェル港 come last. By then the loose box is on, so café must still change nothing even when matching loosely.

The record is the sharp edge. There are eight dialogs in that test, and only the last two come up after the ticked OK. The cancelled tick must not show up on the very next open. So the expected string is "00000011", which pins both that Cancel discards the tick and that OK keeps it. The second test, renamed to say the list stays as it was, only checks that searching Alpha without a search entry leaves "0/1 Port row 1: Alpha,Beta". It no longer re-opens the dialog to see what text is offered.

Some assertions go in the merge: the selected-text check on the second dialog, the empty-text no-op, the offered text after a refused search, the hiragana ぜりー search, and the `Settings/LooseSearch` profile value. Before I let them go, I need to confirm whether anything else covers the stored setting and kana-insensitive matching. Otherwise I should find a place for them rather than silently lose that coverage. The header comment should now describe the loose box as kept rather than as a loose search.

This matches the direction the other shell tests are taking. The quest dialog cases are folded into one walk, and the character tests use a fixture helper for answering name dialogs. Fewer starts, with the fixture doing the bookkeeping. Nothing outside the test needs to change for this file.